Starting the class dialogue calls AudioCtrl's blocking start on the GUI thread, so the window freezes while the microphone opens. The dialogue should start the way recording does: the device opens off the GUI thread, and the outcome is reported when it is known. A stop that arrives during the opening must leave the controller idle, with no stream started and no message shown. The audio test should cover both paths.

Today startDialogue calls talk()->start() and then reads talk()->state right after, so it needs the microphone to be open before start returns. That is what blocks the GUI thread. recordCtrl already opens its devices on an opening thread. Its opening-thread class is moving into a shared header so AudioCtrl can use it too. I'm giving AudioCtrl a background start that reports through s_startFinished(bool). playAudioVideoCtrl connects to that and handles the result in a slot, instead of calling start() and checking state afterwards. I'm guarding the slot with an m_dialogueStarting flag, and publisherStarted gets the same guard, so a stray or late report is ignored. In the slot, a start that is not up with a NoFailure outcome also leads to republishing. A dialogue that ended while opening is stopped. If the controller is idle, idle must be emitted, because no thread ends to emit it.

The test in this file has to use startInBackground as the class does. It waits on the spy, checks that the first report is true, and then checks the tone share as before. It also needs the race case. It calls startInBackground on a new address and stops right away. Then it expects a false report, isIdle() eventually, state Idle, and no messages in m_messages, so a stop during opening has to be quiet.